The test sink's input pin answers no mixer pin configuration today. Code that looks for the overlay mixer's IMixerPinConfig or IMixerPinConfig2 on a downstream pin therefore can never be tested against the sink. Tests need a way to have the pin offer neither interface (the default), only the first, or both. The pin should then keep the settings it is given and return them from the Get methods. Bad arguments should get the usual errors. Each call should be recorded by method name, and the held settings should be readable, so a test can check what the code under test asked for.

The sink pin in this file already offers optional extras such as the property set, which tests switch on. IMixerPinConfig is not one of them. MinGW does not declare it, so the header gains a fallback declaration for it and for IMixerPinConfig2. It also gains a MixerPinState struct with defaults: a full 0..10000 rectangle, blending 255, stretched aspect, and zeroed colour key and colour controls. It gains a version switch as well, where 0 means off, 1 means the base interface and 2 means both. What this file still needs is the pin side: answering the query, and implementing the fourteen methods against that state.

For the query I am adding a QueryMixer helper. If the requested IID is IMixerPinConfig2 it needs version 2, and anything else needs version 1. If the sink's m_nMixerVersion is lower, the helper returns S_FALSE. The pin's QueryInterface probably turns that into E_NOINTERFACE, since the test expects E_NOINTERFACE both while the switch is off and when asking for the second interface at version 1. I still need to check that dispatch. On success I hand out static_cast<IMixerPinConfig2*>(this) for either IID. IMixerPinConfig2 derives from IMixerPinConfig, so the same pointer has the right vtable layout for both, and one cast serves.

Every method follows the same steps: take the sink's mutex, record the call, then read or change the state. Writing that out fourteen times invites drift. So I put it in a MixerCall member on the sink, which takes a name and a function applied to m_mixer under the lock. A MIXER_CALL macro wraps each body in a lambda. The macro passes __func__ from the method itself, not from inside the lambda, where it would read as the lambda's operator. That way the recorded name is the method name with no hand-typed strings. A second macro, MIXER_OUT, returns E_POINTER for a null out pointer. Because it sits inside the lambda, that return becomes the method's result. I undefine both macros afterwards so they do not leak further into the file.

The checks are the usual ones for these methods. SetRelativePosition returns E_INVALIDARG when left exceeds right, when top exceeds bottom, or when right or bottom is above 10000. SetBlendingParameter returns E_INVALIDARG above 255. GetColorKey allows either pointer to be null and fills whichever is given, with the colour taken from LowColorValue. SetColorKey and the colour-control setters reject a null pointer. One deliberate point is that the call name is pushed before the body runs. A rejected call is still recorded, the same way a refused Receive is still recorded elsewhere in the sink.

For reading, MixerCalls and MixerState both return copies taken under the same mutex. A test on one thread then cannot race a filter calling the pin on another. The recorded names are const char* values pointing at __func__ storage, which lives for the whole program, so keeping them in the vector is fine.

The test should cover the following. The interface is absent by default. Version 1 gives IMixerPinConfig but not IMixerPinConfig2, and version 2 gives both. A valid relative position reads back, and blending 256 is refused. Colour controls set through IMixerPinConfig2 are visible in MixerState. The recorded list has four entries, including the rejected blending call, with the first and last names matching the methods that were called.